Our own modal dialogs cannot be driven from tests today. Only message boxes, inputs, file, colour, font and printer dialogs, and pop-up menus go through the scriptable prompter. Tests need to fill a dialog's fields, accept or reject it, and check which dialog opened, without blocking on a real modal loop.

The test prompter scripts a sequence of steps held in a variant: Message, Input, OpenFile, SaveFile, Color, Font, Printer and Popup. Each override takes the next step of the expected kind. Nothing covers an application dialog that calls exec() itself, so such a dialog either blocks the test or goes untested. I am adding a runDialog(QDialog *) hook to the prompter interface. The real widget prompter just returns whether exec() came back Accepted. The scripted one takes a new Dialog step holding an objectName, a std::function that fills the dialog's widgets, and an accept flag that defaults to true. That way the callback gets the live QDialog and can set whatever fields it needs, so I don't need one step type per dialog.

An empty objectName skips the name check. A name that doesn't match fails the test but still runs fill. A missing step makes runDialog return false. A test should check that the filled values reach the caller on accept, that a false accept counts as a rejection, and that a name mismatch is reported. Every place that currently calls exec() on one of our own dialogs probably needs to be switched to the new hook.